The shared-memory folder still holds leftovers from earlier versions: the semaphore prefix file "semprefix" and the semaphores in /dev/shm whose names start with that prefix. Nothing removes them now that this version no longer uses prefixed semaphores. The start-up sweep should take them. It must not take a semaphore that a live process still maps, and it must keep the prefix file until the last of its semaphores is gone. The sweep's age rule also needs pinning down: old files go and future-dated files stay. The existing test of young files must not depend on how fast the machine is.

IPCSemaphorePrefix creates or reads a random prefix in "semprefix" inside the shared-memory folder, and semaphores get names that start with it. That scheme is going away: the function shrinks to IPCStaleSemaphorePrefixFile, which only gives the file's path. Installs that ran an earlier version still have the file and semaphores named "sem.<prefix>.twipcreq…_mutex" under /dev/shm. IPCRemoveAbandonedLinkFiles sweeps the folder for files nobody maps, but it knows nothing about those prefixed semaphores, so they would stay forever.

The sweep learns to read the old prefix. IPCStaleSemaphorePrefix returns it when the file is usable. The sweep then treats semaphores carrying that prefix like any other link file: it removes one only when it is old enough and no live process maps it. I could simply delete semprefix on sight, but an earlier-version process that is still running may hold one of those semaphores. With the prefix file gone, the next sweep could no longer find that semaphore by name. So the prefix file goes only together with the last of its semaphores, and it stays while any of them is still mapped.

The sweep's age limit gets a parameter with a default for start-up use. The existing OnlyFilesNobodyMapsAreRemoved test relies on files being "young". Calling the sweep with the default means its result depends on how long the test's own steps take. Passing 3600 seconds makes the young-file check independent of machine speed, while the session-leftover removal that follows it stays as it is.

For the new test I plant files with a helper that creates each one exclusively with mode 0600. The helper writes sixteen hex digits and sets both file times with futimens, an hour in the past or an hour in the future. The future-dated OutData52 shows that a clock-skewed or freshly touched file is not taken. The hour-old OutData51 shows that the default limit is below an hour. The prefix "0123456789abcdef" should pass IsValidPrefix and the private-file check on semprefix. That check probably cares about the 0600 mode and ownership, which is why the helper uses O_EXCL and 0600. The semaphore is planted directly in /dev/shm and unlinked first in case an earlier run left it behind. The folder's SemaphoreCount should then see exactly one.

The test then maps the semaphore read-only, shared, and closes the descriptor, so only the mapping keeps it alive. That matches how a live process would hold it. The first sweep should report 1 removal, the old OutData. The semaphore and semprefix must both survive. After munmap, a second sweep should again report 1: the semaphore goes, semprefix goes with it, and OutData52 still stays. Those counts mean the prefix file's removal is probably not counted as a link file of its own. I still need to check that the sweep's return value agrees.

Elsewhere, every former caller of IPCSemaphorePrefix needs a look now that it is gone, and RandomPrefix with its random include can go. The semaphore naming in the lock code probably has to stop using the prefix too. The sweep's default age constant should be checked against the one-hour files here.